The UI test fixture can only run the freshly built program, copied into a temporary folder, and it expects saved games under that folder's "save" subfolder. We want the same tests to drive an installed program, run in place with a chosen environment and its saved games kept elsewhere, so the installed package gets checked too.

Today ProgramFixture relies on the default ProgramRun, which copies the build output into a temporary folder and starts "tessary" from there. saveGame reads the file back from that folder's "save" subfolder, and at least one test builds the opened picture's path the same way. For an installed program the executable lies elsewhere, needs its own environment, and writes saves wherever the environment points. So the hardcoded "save" path is wrong for it. Its sibling ProgramRun is getting a second constructor that takes the program path and environment.

I add a matching fixture constructor that passes these through and takes the saves folder explicitly. The default constructor keeps the old "save" subfolder. Both share the picture writing through a private helper. I store the path in savedGamesFolder, and saveGame and the open-picture test read from it. Other tests that build "save/" paths still need a look. A test should confirm the portable run still finds its saves.